The call details panel shows the wrong function and node names for some traces. Functions that a trace names itself show a global name instead of the trace's own. Nodes known only by name show a dotted address instead of that name. Both should use the names the trace carries.

Right now `callDetails` builds a fresh `TFuncNames` and asks it for `call.baseFuncId()`. That lookup knows nothing about the trace, so a region name an imported trace declares, which `TTrace` keeps in `functionNames`, never shows up. The node column uses `dottedNodeId(p->nodeId)`. Since nodes known only by name now get synthetic ids like 0.0.0.2, that prints a meaningless address instead of something like "cn01". The trace already answers both questions: `trace.funcName` and `trace.nodeNameAt(position)`. I'll call those and drop the two appdb includes. I'd rather not add a fallback here that decides when to use the dotted id, because the trace model should own that rule, the same as in the Chrome and OTF2 exports.

The " (unfinished)" suffix stays as it is, added after the lookup. A test should cover two cases: a trace with its own region names and a name-only node should show those names, and an address-backed node should still show its dotted id.